Several dialog tests repeat the same hand-written loop: each one defines an anonymous struct of box, typed text and expected message start, then types each value and checks the refusal notice. Each dialog test should state only its refusal table, so the tests stay short and consistent.

In TubeJointDlgTest the refusal check declares a local anonymous struct array of box, text and start. It loops over the array, calls RefuseTyped with QString::fromUtf8 of the text and the opening report, increments count, and expects the notice text to begin with start. The beam-splice and secondary-beam tests carry near-copies of this loop, and the secondary-beam one compares whole InputError messages instead. I want a shared Refusal record and a RefuseEach helper that takes an initializer_list of them plus the opening report. The helper does the typing and the prefix check, and it returns the shown notices for callers that need stricter checks.

Here count is still used later, for the K-joint part, so I take it from refusals.size(). That equals the old loop counter, because the loop ran once per entry. That means I keep the list in a named initializer_list rather than passing it inline. Binding a local std::initializer_list to a braced list is fine, since its backing array lives as long as the variable. The helper's failure output should still name the box, as the old message did. The test still has to pin each refusal's message prefix and the later notice count.